The benchmark that times the "Our Topics" screens, and the Our Topics test, do not follow the project's formatting style. Several lines run past the column limit: the paint filter's condition, the sample topic's key facts, labelling and ordering, and the topic store's construction. Also, the benchmark helper header sits in the wrong place among the includes. These files should be brought into line with the formatter's output so a format check passes and later real edits produce clean, readable diffs. Nothing about what the benchmark measures or what the test checks should change.

The benchmark builds 100 own topics in a temporary folder, then times the click on each screen up to its first paint. It detects that paint with an event filter that watches for a paint event on a widget whose window has the target object name. None of that needs to change. The problem is layout only. Some lines are too long for the project's column limit: the single-line condition in eventFilter, the words string, the keyFacts initializer, the OwnLabelling and OwnOrdering constructions in topicNumbered, and the OwnTopicStore construction in main. The include block also lists BenchUtil.h between the app headers and the base headers, where a case-sensitive sort does not put it.

I want the result to be exactly what the formatter produces, not a hand layout. If it isn't, the next format run would just move things again. So BenchUtil.h goes first, since an uppercase B sorts before the lowercase app, base, graphics and owntopics paths. The if-with-initializer breaks after the declaration's semicolon, so the widget check sits on its own continuation line. The assignments other than keyFacts break after the equals sign. Brace initializers either wrap their arguments one per line, as the labelling's picture name, words and label list do, or move the whole initializer to the next line, as ordering does. The two-argument store constructor aligns its second argument under the first. I could have shortened lines by adding local variables for the paths or the label list, but that changes the code's shape for a cosmetic reason and would not match what the formatter expects elsewhere.

The same limit is broken in the Our Topics test, so I fix it there in the same pass. That covers the store() helper returning OwnTopicStore, and the pictures[name] assignment that picks a panorama or picture size for test::imageBytes. Other sources probably have the same long lines and still need a look with the formatter run over the tree. Leaving them would make the next unrelated edit pick up noise.

Every token must stay the same. The paint condition, the sample text, the label positions {0, 0} and {2400, 3000}, the JPEG sizes 3000×340 and 480×400, and the loop over topics 1 to 100 all stay unchanged. No new test is needed. The check is that the benchmark and the test still build and behave as before, and that running the formatter over these files leaves them unchanged.